The stand-alone simulated projector board takes whatever is given to --tcp-port or --udp-port and quietly turns it into a port number. A typo, a word, a negative number or a value above 65535 becomes some port nobody asked for, often 0, which means "pick any free port". The board should refuse such a value with a clear message naming the flag and the bad text, and exit with an error. Decimal 0 to 65535 should keep working as before.

Right now main reads both port flags with std::strtoul(value.c_str(), nullptr, 10) and casts the result to uint16_t. The end pointer is thrown away, so trailing junk like "80x" is dropped and "abc" turns into 0. strtoul also accepts leading whitespace and a minus sign. Anything above 65535 wraps around in the cast. Each of these hands the board a port the user never meant, and 0 is the worst case because it quietly binds an arbitrary free port. I want one small helper that parses the whole string as decimal uint16_t with std::from_chars and returns std::optional. It fails if from_chars reports an error, which covers no digits and values past the uint16_t range, or if the parse does not reach the end of the text. from_chars also rejects a leading '+', a '-' or spaces, and it does not depend on locale, which fits the rest of this work moving number handling off locale-sensitive calls.

Both flags share one branch. It prints "SimProjectorBoardMain: <flag> takes a port number from 0 to 65535, not "<value>"" and returns 1, the same exit code the missing-value case uses. Otherwise it writes to tcpPort or udpPort through a conditional lvalue. The other flags keep their plain string assignments. A test should pin down that "0", "65535" and "8080" are accepted, and that "65536", "-1", "80x", "" and " 80" are refused with the message and exit code 1.